The main window has no sync commands today: nothing is wired up for inserting beats and sub-beats, nudging them, setting a sub-beat fraction, grow/smooth, or autofilling beats from a BPM and offset. The keys and menus should reach these commands with their dialogs, and each edit should be one undo step.

The main window builds the shell, registers the view commands, then makes EditCommands and calls registerAll. There is no owner for the sync commands. The sync edits need the editor, the dispatcher, a dialogs implementation and the shell's keysDown table, since a run of wheel nudges is probably grouped by which keys are held. So I add a SyncCommands member next to editCommands_, together with a QtSyncDialogs member parented to the window and given messages_. I construct SyncCommands right after editCommands_->registerAll(). Its registerAll takes the EditCommands, presumably to share or hook into what those commands already registered, so the order matters.

Nudges repeat while keys are held, so SyncCommands needs a tick. I call its frameUpdate in MainWindow::frameUpdate right after player.pollPosition(), so it sees the current play position. A dispatcher-level test should pin down that each sync edit gives exactly one undo step with the right Undo caption, and that a wheel run of nudges collapses into a single step.